The error text shown for a row whose cause cannot be determined is misspelled as "Nedeni Bilirlenemedi". It should read "Nedeni Belirlenemedi". Clerks see this text in the problem list and in row checks, so it should be correct Turkish everywhere it appears.

Right now kUnexplainedRowError holds "HATA:Nedeni Bilirlenemedi". CalculateRow builds the stopping row's line from it by appending the cell detail, as in ": 4 Perşembe teorik yük \"x\" okunamadı (T4)". The list check has its own spelling, kListUnexplained, which is "HATA: Nedeni Bilirlenemedi" with a space after the colon. Both misspell "Belirlenemedi". I fix the word in both constants. kListUnexplained keeps its space because the comment says it is the spelling the clerk has always seen. There is also a nearby kRowUnexplained, "HATA:Nedeni belirlenemedi", which is already spelled right, so I leave it alone.

Every test that hardcodes the old word has to change with the constants. That covers this recalculation test's expected verdict, the Hesapla text cases, the bad-input table, the row checks, the row loads, and the initial-load list rules. The tests should still pin down the exact full string, including the colon and spacing and the appended cell detail. I should also search for any other literal copy of the old word, for example report filters that match on this text, since those would probably stop matching after the fix.